The interface loader is stricter and less consistent than the files it reads. A mismatched closing tag is logged without its "/", while a stray closing tag at top level is logged with it, so the same error reads two ways. Any file containing a NUL byte is refused outright as "not a text file". An attribute line longer than a fixed bound is rejected. The loader should accept what it can: NUL bytes should end lines without counting as line feeds, lines should have no length bound, and every closing-tag error should name the tag as written.

Today the loader reports a closing tag that does not match its opening tag by the bare name: a nested mismatch logs " - wrong" and a top-level one " - other". A closing tag with nothing open logs " - /window". That is two spellings for one kind of error. Someone reading the log cannot tell at a glance that "wrong" was a closing tag rather than an attribute or an opening tag. I want every mismatch to log the closing tag exactly as it stands, with its "/", wherever it occurs.

"As it stands" also settles the odd case of "[/ window]". I will not trim the text after the slash. The name is then " window", which does not match "window", so the element is a mismatch: the window is dropped and the log names "/ window" on line 3. This keeps the loader simple, and the log shows the author exactly what they wrote. The alternative is to trim whitespace, which would quietly accept a malformed tag. It would also make the loader disagree with how opening tags are probably treated, which still needs a check.

The binary check refuses any file with a NUL in it and logs "Data\binary is not a text file". That is harsher than necessary. A NUL in an otherwise good file loses everything. Instead, a NUL should simply end the current line, like a line feed, but without advancing the line counter. Line numbers in errors then still match what an editor shows, because an editor counts only line feeds. The new test pins this down. Three real line feeds come first, and then a window whose lines up to the checkbox are separated by NULs. Its button has a bad attribute, "text = 1, 2", and both the attribute error and the cannot-create error must name line 3. The button "x" must not exist. The checkbox after it, separated by a real newline, must still become the only child of window "b", and both windows must exist. This also checks that a failed child loses only itself, not its parent.

The line bound in SplitAttributeLine, tied to kMaxAttributeLineBytes, rejects long text attributes that are legitimate. The file size limit kMaxInterfaceFileBytes already bounds how much is read, so a separate per-line bound adds nothing but false failures. SplitAttributeLine should accept a value of 100000 characters intact. It should also accept a line with a thousand comma-separated values and keep all thousand, so no hidden count limit should remain either. Probably the constant can go once nothing uses it, but I need to look for other users first.

The other hostile-file checks stay: the depth limit of 16, the refusal of oversized files by size before reading, and the element cap of 4096. I will take the binary case out of that test and the long-line case with it. The NUL behaviour gets its own test, because it is now acceptance rather than failure.

In the loader itself, the line splitter has to treat NUL as a terminator that does not increment the count. The mismatch log has to print the closing token including its slash. The binary refusal and the per-line length check go away. I also need to check whether any other error path prints a bare closing name, and make it consistent as well.